When a device launches, the main bundle's config.xml is parsed once at launch and parsed again by every web view controller. Service lookup also follows two rules: the controller matches names ignoring case, but the configuration's own lookup needs an exact match. The file should be read once per main bundle, and services should be found by one rule everywhere.

Right now `Device::launch` calls `Configuration::load` on `m_options.bundle / "config.xml"` only to throw early if the file is broken, and then discards the result. Each `WebViewController` builds its own path from `Bundle::main().bundlePath()` and loads the file again. I am moving to a single cached main configuration keyed on the main bundle's path. Launch calls `Configuration::main()` right after `bundle.load`, so it checks the same file the controllers will use, not a separately built path. A broken file still throws at launch. Because the slot is only updated after a successful `load`, a failed read leaves the cache unset and the next call tries again.

The cache is process-wide, so `resetPlatform` has to call `forgetMain()`. Without that, a test that relaunches the same bundle path with a changed config.xml would get stale settings. Tests should check that launch and a controller share one read, that a reset forces a new read, and that `feature()` matches names ignoring case with the last entry winning.